The TS output path runs on process-wide state. The UDP destinations and the lock that keeps the writer and audio threads from fanning out at once are globals, and so is the multiplexer's configuration. The HTTP server and the recorder plug in through global sinks, and the recorder runs as a detached thread that is only asked to stop at the end. Each run of the program should own these outputs: make them before the stage threads start, hand them to those threads, and delete them after the threads are joined. Deleting the recorder must still write out what it holds. Each piece must also be testable on its own.

Today startUp fills a file-level tsConfig and calls TsMux_init on a process-wide multiplexer. Encode_main builds the destinations and calls Udp_setup, treating anything other than 1 as a socket failure and returning 255. startRecorder creates a pthread from the recorderThrFxn entry of the StageThreads table and detaches it. shutDown then calls Recorder_stop(kRecorderStopMs) once the feeding threads are joined. The fan-out reaches the HTTP server and the recorder through sinks registered at file scope in the UDP code, all under one output semaphore. None of that belongs to the Launch, so tests have to create and destroy the semaphore and reset sinks by hand. Nothing stops one test's state from leaking into the next.

My plan is to make each of these an object with a create and a delete, and have the Launch hold them in unique_ptrs with small deleters, the same way it already holds fifos, rendezvous and pause. The multiplexer's record points at its configuration for the whole run, so tsConfig moves into the Launch ahead of tsParams. The new members are tsMux, recorder, http and tsOut, and tsOut is declared last. Members die in reverse order, so the TS output goes before the three consumers it writes to. That ordering covers the early return with status 255 without any extra code. A global-with-reset approach would keep the tests' manual bookkeeping, so I prefer ownership.

The lock moves with the destinations into the TS output object. It already guards the destinations, and it is what keeps the multiplexer, the HTTP ring and the recorder feed to one caller at a time. The writer and audio parameter records each get a tsOut pointer taken from the Launch. A new startTsOutput takes over from Udp_setup. It starts the HTTP server only when the httpTs switch asks for it, and a failure there is printed and costs that output only. It then builds the output from the destinations, the mux, tsOff, httpTs, the server and the recorder. It returns false only when the output itself cannot be made.

The recorder entry in StageThreads becomes Recorder_create. A null result keeps the current behaviour: print the error and turn tsRecord off. The table also gains ::socket as its socket function. That replaces the atomic socketCreate override in the UDP code and lets a test inject a failing socket through the same table it already swaps. startTsOutput reads l.recorder, so I still need to check that startRecorder runs before it on every path. startSpeech re-initialises the same mux with the MP3 configuration. Both TsMux_init calls now compare against Media_EOK instead of testing for a result of zero or below. I need to confirm that the new init's return convention matches that comparison.

In shutDown the order is explicit: reset tsOut first, then release the recorder into Recorder_delete with kRecorderStopMs and keep the existing warning when the result is not Media_EOK. Calling release stops the deleter from running a second time. The HTTP server goes after that. The header comment changes to say that only the watchdog is left detached.

Tests should pin several behaviours. A failing socket function makes Encode_main return 255, and every object it made is released. The recorder is deleted only after the TS output and the joined threads. A recorder that gives up, for example because it finds no record directory, switches recording off while the other outputs keep running. The UDP tests should create a TsOut directly and check that frames are cut into datagrams per destination. The writer test can stand a probe in for the UDP send, with a real recorder alongside it.